When an iPhone is unplugged while the app-cache cleaner is scanning an app, the scan carries on as though nothing happened. The directory listings and file lookups fail quietly, so the app's cache shows up as small or empty, and the user gets a plausible-looking but wrong size report. This run should stop instead and tell the user plainly that the connection to the device was lost while reading that app, and that they should reconnect and try again. A regression test should cover unplugging in the middle of a scan.

Right now `IOSClearAppCacheThread::run` sums `measureTree` over `/Library/Caches` and `/Library/tmp` for each app. The AFC calls underneath, such as `listDirectory`, `fileInfo` and `openFile`, catch every exception and return empty results or false. A lost socket therefore looks the same as an empty folder, and the size that gets reported is wrong rather than missing. The connection object needs to remember that the transport itself failed, separately from an ordinary error status sent by the device. The worker can then check for that after measuring and throw a message that names the app, HTML-escaped. I only treat the send and header/block-read failures as fatal. A refused or missing path still has to stay a normal "nothing here" result.

To test this, the simulator has to be able to lose a device partway through a scan. The AFC server loop has to stop serving when the device folder disappears. The test fixture then needs a way to run code at a chosen progress report. I'll extend `ReportCounter` with an `actAt` count and an `act` callback, and pass both through `run` as optional arguments. `ReportCounter` now counts every `QEvent::MetaCall`, and the existing cancel check compares against that same count, so current tests should behave exactly as before.

The new test creates an app with 200 small cache files and sets a 2 ms reply delay, so the scan is still running when report 20 arrives. At that point it removes the phone folder. The test should confirm that the run fails, that exactly one message box is shown, and that the message contains "connection to the device was lost while reading Big". That pins down both the wording and the app name. If the scan finished before the unplug, the test would fail, and that failure is the signal I need.